Today the test runner ignores everything after the first non-option argument, and everything after "--". So `runner shop.test -v` runs nothing named and drops -v. Users want to name scripts and folders on the command line, in order, with options still allowed after them. They also want to print the resulting run list without running it. Naming paths together with -file, -dir or -rerun-failed should be an error.

Right now parseOptions breaks out of its loop at the first argument that is shorter than two characters or does not start with '-', and it also breaks at "--". Whatever follows is silently lost, including options placed after a script name. I'll make those arguments paths: a non-option argument is appended to Options::paths and parsing goes on, while "--" appends every remaining argument, a second "--" included. A flag still does not take the next word as its value, so in "-v false" the "false" becomes a path. An option's value, as in "-file a.test", must stay a value and not become a path. I also add a `list` flag that prints the scripts the run would run and exits, so users can check a selection.

Named paths compete with -file, -dir and -rerun-failed as the source of scripts. The parser needs to notice whether -file or -dir was given explicitly and reject mixing them with paths. The error for -rerun-failed should say that it runs the scripts the failure log names. The terminal also shortens names relative to -dir. I'll add nameRoot, which returns the -dir folder only when scripts were actually found by searching it, and empty for -file, named paths or the failure log. Tests pin down path order, options after paths, "--" handling, the error messages, and that a value is not taken for a path.